Closing the launcher while a Forge or NeoForge loader is installing leaves the Java installer and its child processes running. They keep writing into the data folder after the launcher is gone, which can leave a half-written install behind. The launcher should end any running installer's whole process tree right away when it exits, without waiting for the run to notice on its own. Games that are already running must keep going. A stopped install should fail with the plain "Abgebrochen" error and should not be retried.

Today `run_installer` hands `r.cancel` to `platform::run_captured`, which polls that flag while the program runs and ends the program and its descendants once it turns true. The command registration passes `&installer_stop_flag()`, but nothing at program exit sets that flag. `run_app` simply returns after `gui::run()`. Even if it did set the flag, the polling loop would probably not see it before the process exits. So exit needs a direct way to reach the installers.

I'll keep a mutex-guarded set of running installer pids, populated through a new `on_spawn` callback on `CaptureOptions`. `run_captured` calls it with `child->pid()` right after spawning. A new `stop_installers()` sets `installer_stop_flag()` and calls `platform::kill_process_tree` on every recorded pid. It swallows `std::system_error`, because a process that is already gone is fine at exit. A set rather than a single pid matters because several installs may run at once. `run_app` then calls `stop_installers()` after `gui::run()`. Game processes are not in the set, so they are untouched.

There are a few edge cases. If the stop comes before the spawn callback runs, the flag is already set, so the poll ends the run. After `run_captured` returns, the pid must be erased under the lock, which keeps a later stop from killing an unrelated process that reused the pid. A run killed from outside probably does not come back marked `cancelled`, since the guard never saw the flag. So `run_installer` must also treat `r.cancel->load()` as "Abgebrochen". Otherwise the failure could look like an ordinary installer error, and it might lead to another attempt.

Registration no longer passes the flag explicitly. Instead, `install_forge_loader` falls back to `&installer_stop_flag()` when `cancel` is null, and its header comment should say so. The test should start an installer that hangs with a child process, wait for the child's pid file, and then call `stop_installers()`. It should expect "Abgebrochen", a dead child, and exactly one installer invocation. Afterwards it must reset the flag for the other tests.